The shell end-to-end tests are flaky. They wait for the menu hand-over log line and then take one screenshot. The game can write that line before its first menu frame is on screen, so the colour checks sometimes read an empty window. The tests should wait until the menu is actually drawn before judging its pixels.

In the first-run test and the settings test, the code now waits for the hand-over in the log and then calls `game.screenshot()` once. After that, `expectColour` checks the title, the buttons and the background. The log line only says the menu took over, not that a frame has been presented. So a single capture can come too early and fail even when nothing is wrong. The play tests already avoid this with a file-local `waitForScreen` helper that retries screenshots until a check passes. I want the same behaviour in the shell tests. Copying the helper again would duplicate it, so I am moving it onto `GameSession` as a member taking a check and a time limit. The play tests then call it as `game.waitForScreen`.

For the shell tests, the condition is that one known menu pixel shows the menu colour: (320, 100), and (85, 65) in the 800x600 window. I compare only the blue channel, which is probably enough to tell the menu from a blank window. The existing `expectColour` calls stay in place to verify the full frame. I use a 10-second limit, matching the log waits. The member loop checks the condition before testing the deadline, so there is always at least one attempt, even with a short limit.